Two test files each define their own nearly identical fixture that hosts a main window with an MDI area as the application's main form. They differ only in window size. I want one shared fixture that any forms test can reuse, so the setup and teardown live in one place and cannot drift apart.

Today one test file declares an MdiTest fixture in its anonymous namespace. A second file declares ShownSizes with the same members and the same SetUp and TearDown: the main window takes the area as its central widget, becomes the main form via Application()->SetMainForm, is shown and waited on until exposed, and teardown destroys the forms and clears the main form. The only difference is size, 800 by 600 against 1600 by 1000. I will declare the fixture in the shared fixture header, which then needs QMainWindow, QMdiArea and gtest. SetUp and TearDown go out of line into the fixture source next to settle(), which needs forms/application.h. Whether that source already includes QTest for qWaitForWindowExposed still needs a look.

ShownSizes becomes an alias of MdiTest, so its window shrinks to 800 by 600. Its column-width test compares widths against the font and probably does not depend on window size, but I need to confirm that it still holds. The second file then drops QMainWindow, QMdiArea and QTest from its includes, since it no longer uses them directly. No new test is needed. The existing MDI and shown-size tests run on the shared fixture.